The trailing comments on the members of CsvImportResult do not line up. The three count and list members have their comments at one column, while the `written` member, with its longer declaration, pushes its comment further right. The struct should read as one aligned block and match the formatter's output, as the rest of the source now does.

The `nSkipped`, `nDuplicates` and `skippedLines` members have their `//` comments aligned to each other. The `DataFileWrite written = DataFileWrite::Created;` declaration is longer, so its comment sits further right. The result is a ragged column inside one struct. The formatter run that is rewrapping long signatures elsewhere also realigns trailing comments across consecutive lines, so I align those three comments to the column of `written`'s comment. I leave `nKept`'s comment where it is, just as the formatter does. Only whitespace changes: member names, types, defaults and comment text stay as they are.

Other files in the same run join the wrapped definition of MergeBarTexts onto one line and rewrap WriteDataFileKeepingBars so that more of its parameters fit on the first line. That suggests a wider column limit, and it is the same kind of mechanical reformatting. There is nothing to test beyond making sure it still compiles.